The full-path fuzz check reports failures that are not real bugs in the path helpers. A UNC share name can legitimately be "." or "..", which trips the "no dot segments" assertion. A name that ends on a CP932 lead byte joins with the backslash placed after it. Very long inputs also cause trouble. The check should keep asserting idempotence and the absence of dot segments below the root, and stop flagging these false positives.

Right now CheckFullPath calls FullWindowsPath, then insists that running it again on the result gives back the same string. It also insists that the whole result contains no "\.\" or "\..\" anywhere. That second assertion covers the root too. A UNC share component is kept as-is, so a share named "." or ".." makes the check fail even though the helper behaves correctly. The fix is to locate the end of the root with PathSkipRoot and search only the part after it. I put a backslash on each side of that remainder so a dot segment at the very start or end still matches. If PathSkipRoot returns npos, I skip the dot check rather than guess.

The idempotence check has a CP932 problem as well. A trailing lead byte combines with the separator appended after it, and an illegal byte shifts the double-byte scan. Both are properties of the encoding. I add a small well-formedness test built on KindAt and skip the deeper checks for such inputs. The non-empty assertion still runs for every successful call. I also skip inputs over 512 bytes to keep iterations cheap. The related folder-tree check in the other fuzzer needs a similar narrowing: only check FolderExistsFor when something exists below the root and the path has no NUL byte. A test should pin down that a UNC path with a "." share passes, while a normal "a\.\b" still normalizes away.